In the wall decoding measurement test, a decoding queue can still finish a picture after a test case has ended. Its completion callback then touches the probe and its age log after both are destroyed. That is a use-after-destruction that can crash or corrupt later cases. Late completions should be ignored once the case is over, so teardown stays clean whatever the decoder timing.

Today `MeasuredDecoders::completion` wraps the real handler in a lambda that captures `this`, the stream and the sequence number. After calling the handler, if `gotPicture` is set, it bumps `decoded_` and calls `log_.pictureReady`. Nothing ties that lambda's lifetime to the probe's. A decoding queue running on its own thread can fire it after the case's `MeasuredDecoders` and `AgeLog` are gone, and then it dereferences freed memory. Making `this` itself outlive the queues is awkward, because the test owns the probe and log on the stack or per case. Draining every decoding queue before teardown probably depends on code outside this class and still needs a look.

Instead I'll give the probe a small shared gate holding a mutex and an `open` flag. Each handler captures its own `shared_ptr` copy of the gate. The destructor takes the mutex and sets `open` to false. The lambda takes the same mutex and returns early when the gate is closed, before touching `decoded_` or `log_`. Holding the lock across the log call means the destructor can't finish while a recording is in flight. The wrapped `handler(picture)` still runs first and unguarded, since it isn't ours. A test should destroy the probe while a completion is still pending and check that nothing crashes under a sanitizer.